Two gaps in the preset manager tests. First, nothing checks how the preset scan behaves when a user folder holds an enormous number of files. The scan should stop within a fixed budget, and one crowded folder listed early must not starve its smaller neighbours or the top-level presets out of the list. Second, the "a failed save does not switch" test fakes failure by putting a non-empty folder where the preset file was. No user ever hits that. The test should fail the save the way it really fails, with a full disk, and still see the same outcome.

Today the tests cover a plain user folder, groups sorting before presets, and linked folders being read once. Nothing creates a folder large enough to hit any scan limit. I want a test that writes a top-level "Mine" preset and a "Near" preset in its own subfolder. It then fills a "Crowd" folder with as many files as `cmn::presets::maximumScanEntries`, the whole scan budget. The assertions: the manager builds without hanging, both "Mine" and "Near" still get item ids, and `getPresetCount()` is at most `maximumFolderEntries + 3`. The three are the default, Mine and Near; the rest can only be the part of the crowd that fits in one folder's share. Both constants come from `editor/PluginPresetKeys.h`, so the file needs that include.

Writing that many presets through `writePreset` would be slow. I create empty files directly with `::open` using `O_CREAT | O_WRONLY | O_CLOEXEC` and close them, which needs `fcntl.h` and `unistd.h`. This also assumes the scan counts these files by name and does not skip them for being empty. That probably holds, but I should confirm it against the scanner. The "Crowd" name has to come before "Near" in the walk order, or the test proves nothing about neighbours. I should check that ordering too.

For the failed save, the old setup deletes Mine.sp_preset and writes a file inside a folder of that name. That mostly exercises replacing a file with a directory. It also changes what "Mine" is on disk, which muddies what the test shows. A full disk is the real failure. The shared `DiskFaults.h` helper provides `ScopedFileSizeLimit`; with a limit of 16 bytes the temporary write fails. I keep its scope tight: only the `selectPreset` call that triggers the Yes-to-save prompt runs under it, and I assert `full.ok` first so an environment that refuses the limit fails loudly. The rest of the test stays as it is.

The same switch is going into the editing and selector tests, where the failing-move override goes away. Keeping all three on one fault mechanism keeps the write-error message, "Unable to write file 'Mine.sp_preset'", pinned by the same real failure everywhere. The expectations here stay unchanged: the current preset is still "Mine", "bass" is still 40, and exactly one error is reported.